When printing, the canvas picture is always saved to a MY_PICTURE folder inside the application's own directory. That folder may not be a suitable place to keep saved pictures. The saved picture should go under a chosen root location instead, and loading it back should still work.

PrintPicture captures the canvas pixels and builds the file path as w.state.AppDir plus kSavedPicture, which is "/MY_PICTURE/01.GIF". It saves the capture as a BMP there, reloads it with desktop.loadPicture from the same path, and loads the result back into the canvas. So the location is tied to the application folder. That folder is probably not always the right home for user pictures.

I'll compute the root once through a helper, savedPictureRoot, that takes AppDir and returns the directory to prefix. Save and reload keep sharing the same path variable, so the round trip stays consistent. I'd rather do this than sprinkle a different base directory inline, because other callers that use kSavedPicture probably need the same root. Those callers still need a look. The kSavedPicture comment should point at savedPictureRoot(). The root needs no trailing slash, because kSavedPicture starts with one, and the helper should probably fall back to AppDir when nothing better exists. A test should check that the saved file lands under the helper's root and that the canvas reloads from there.